When an uninstall runs without showing a box, its list of changes comes out in whatever order the script names things, and registry keys are written as the script spells them. I want the list in a stable machine order, sorted by drive and path, with each key spelled as the registry hive spells it. That way the log is predictable and can be compared across runs and scripts.

Today `RemovesWhatTheScriptListsWithoutABox` expects the changes in script order. The program folder's items come first (the `Data` file, then the `Data` folder, `Demo.exe`, `UnInstall.txt`). The group folder and its shortcut follow, and the key comes last in the form held in `kEntry`. That order only reflects how the uninstall script happens to be written, so two equivalent scripts give different logs. The key text also copies the script rather than what is actually in the hive.

After the change the test expects the changes sorted by drive and path. The group folder and `Demo.lnk` probably sort ahead of the program folder. Within the program folder, `Data` comes before `Data\a.dat`, because a parent path sorts before its children. The key is written out in full as `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\UnInstall\Demo`. I spell the key literally in the test instead of reusing `kEntry`, so that the canonical form is pinned down. The code that reports changes has to sort entries and resolve each key's casing from the hive. Other tests that assert change order probably need the same update.